Several dispatcher tests open a data file and then use whatever window was opened last without checking that the open worked. When a file fails to open, these tests do not fail cleanly. They either crash on a missing window or quietly run their checks against an earlier window, and the message the program showed about the failure is lost. I want a failed open to stop the test at once, with a report that names the file and quotes the program's message. That way a broken fixture or loader is diagnosed straight away instead of surfacing as a confusing crash elsewhere.

The fixture's `open` helper feeds the path to the fake file dialog and returns what `app::openAnalysisWindow(1)` gives back: the window number, or 0 when nothing opened. Most tests ignore that number. They call `app::lastOpenedWindow()` right after and dereference the result, reaching into `framedia`, `picdiagram()`, `mfgCTSdat` and so on. If the open failed, that pointer is probably null, or it still points at a window opened earlier in the same test. The first gives a segfault that takes down the whole test binary. The second gives assertions that pass or fail for the wrong reason. Either way, the message box the program raised about the failure never appears in the output.

Putting an `ASSERT` after each open is the obvious move, but it does not fit a helper that hands back the window. GoogleTest's fatal assertions only work in functions returning void, and an `ASSERT` inside a helper ends only the helper, not the test. So I'll add a second fixture helper, `opened(path)`, that returns an `analysis::FrmTabchild*` and throws `std::runtime_error` when the open does not produce a usable window. GoogleTest catches an exception escaping a test body and reports it as a failure with its description. That stops the test before anything touches the window, and the remaining tests still run. I'm keeping `open` as it is, because the cancelled and failed-open tests want the raw number, including 0.

To decide what counts as opened, `opened` checks three things: a non-zero number, a non-null `lastOpenedWindow()`, and that window's `windowNumber()` equal to the number returned. The last check is what catches a stale pointer left over from an earlier successful open. For the report, I take the size of `fakes.messages.shown` before opening. If it has grown afterwards, I append the text of `fakes.messages.last()` in quotes after "<path> did not open". If no new message appeared, the report still names the file. A message shown earlier in the test is never mistaken for this open's reason.

Tests that held both the pointer and the number, such as the closing and navigation tests, now take the window from `opened` and read the number back through `windowNumber()`. That gives the same value, now guaranteed consistent with the pointer. The tests that only need a window (copy-only menus, grid copy, graph page, scroll bars, the overview following the active window) switch to `opened` directly.

`NumbersPlacesAndRegistersWindows` is mostly about the numbering itself, so it keeps `open` for the first two windows. There, the check that the second number follows the first has to become fatal. The same goes for the sub-window lookup, which needs a non-null check before its position is read. The third open, after the browser is hidden, can use `opened` and then check the number and the position at 33,33 on that window.

The includes for `<stdexcept>` and `<string>` need adding. What this should pin down is behavioural. Every test that uses a window fails with the file name and the program's message, not a crash, when loading breaks. On the passing path nothing changes: the same numbers, positions and browser tags are asserted as before.